Numeric loops in the interpreter cost too much next to Lua 5.4 on the same programs. Typed integer and real work, arithmetic and plain-variable assignment alike, should read constants and variables directly, not through a call per operand, while giving exactly the same results.

Today `compileAssign` builds an `AssignIntStmt` or `AssignRealStmt` when the target is a simple typed variable and `unboxedKind` of the value matches it. Both are default-constructed and then get their `target` and `value` set. I am adding an `Operand` holder for typed nodes. It classifies a constant, a `LocalVar` slot or a `GlobalVar` cell once, at build time, and reads it with no virtual call. It can only be built from an `ExprN`, so it has no default constructor. If the two assign statements are to keep their target and value as `Operand`s, which is probably where much of the cost lies, they need a constructor taking both. Here I just call `std::make_unique` with the moved target and value.

This works only if both statements really gain that constructor. I also have to check that `Operand::place` still falls back to `ref` for targets that are not slots or cells. Tests should cover int and real assignment to locals and globals, including constant right-hand sides, and the results must not change. The benchmark's `lua_ratio` should show the effect.